The benchmarks run their renders on a separate lean in-memory host, while the tests use their own test host. That is two in-memory hosts to keep in step, and the benchmarks do not exercise the test host's logging and checks. The test host should serve the benchmarks too, so one host covers both. To make that fair, it should hold its images the way the standalone program's host does, exchanged by whole rows, rather than as one int per sample.

Today TestHostAdapter keeps width, height, bytesPerChannel and samplesPerPixel as plain fields. Its source and result images are std::vector<int> indexed through SampleIndex, so every sample takes an int whatever the depth. That wastes memory on a 6000 x 4000 image. It also means pixels cross the adapter boundary in a layout unlike the real host's, which would make benchmark figures misleading. I'll replace both vectors with std::shared_ptr<QMImageBuffer>, built zeroed at the origin from a pattern buffer through NewBufferLike and FillSamples. Per-sample reads and writes then go through the existing ReadSample and WriteSample helpers, and SampleAddress reuses PixelAddress. Depth, channel count and bounds now come from the buffer itself, so the separate size fields and SampleIndex go. MatchesImage compares against source's bytesPerChannel, samplesPerPixel and pixelBytes.

I'd rather reuse the shared buffer type than keep a hand-written layout. It probably lets the row exchange share code with the standalone host, so the benchmarks can switch from MemoryHostAdapter to this class. The header needs QMImageBuffer.h and memory, and the class comment now mentions benchmarks and row exchange. Tests should confirm that SourceSample and ResultSample round-trip FillSource values at both 8 and 16 bits, and that a fresh result reads all zeros.